The Training Center windows name their elements inconsistently. The numbered centre buttons are called button1 to button10. The selector for the preset page is called aircraft_configuration, even though that page is the automatic configuration page. Anything that addresses these elements by name, including the tests, should use button_1 to button_10 and automatic_configuration, so the names read clearly and match the page's purpose.

The tests reach the Training Center through element names. They click "button3", "button10" and so on in the "Training Center" window, and "aircraft_configuration" in "Training Center Select". The comment in this test already calls that page "Automatic configuration", and the preset page applies a cockpit preset and closes the centre without starting a lesson. So aircraft_configuration is a misleading name, and the buttons lack the underscore style the other element names use. The window definitions are probably being renamed alongside this, so every string lookup here has to follow or the clicks silently hit nothing.

The renames do not change behaviour. The same assertions should still hold. button_10 on the procedures page does nothing and leaves the lesson at 0. button_3 starts lesson 13. The checklist buttons give lessons 10 and 6. button_1 on the configuration page keeps the lesson at 6 and closes both windows. The preset test needs the same renames. Its loop that builds the button names for the legend checks probably formats the old "buttonN" form, and that still needs a look. A stale name anywhere would make a negative check such as "no tenth procedure" pass for the wrong reason, so the positive checks matter most.